The tests reach into the main window's card pictures through the form's own box(i) accessor. In the same way, the warning dialog and the picture editor tests read members such as DiBoxCaption, YesBut, NoBut and Picture1 directly. That ties the tests to the form's public surface and stops the window from hiding those parts. The tests should reach card pictures and dialog widgets through shared test helpers instead. What they check about the window and the dialogs must stay exactly as it is.

In this thumbnail-reuse test the card images are collected by looping from 1 to M.numCards() and calling f->box(i)->picture(). The test also records card 2's cacheKey before a reload and reads card 1's hoverText afterwards, all through form()->box(n). Other test files do the same for positions, tiling and the waste bin. The form has to keep box() public only so the tests can use it. I want a single place in the test support code that finds a card's CardImage given a form and an index, so the form's own API can shrink.

The change to this file is mechanical. Every f->box(i) or form()->box(n) becomes CardBox(f, i) or CardBox(form(), n). In the waste-bin tests the same helper comes in with a using zvtest::CardBox declaration. Here CardBox is called unqualified, so I still need to check that this file brings it into scope or already sits where it resolves. I will not change how the images are compared. The cache key of an unchanged card must still match after a reload, and a fresh window must draw the same three images. Nothing in the test's meaning should move.

CardBox has to accept a const Form1*, because Pos in another file passes one. It should also take 1-based indices, matching box(). The tests themselves already pin the important behaviour: CardBox(f, i) must return the same object the window draws. If it returned anything else, the positions the tiling test checks after TileCards would fail.